Several scenario tests repeat the same four menu clicks to start an easy game against the computer, then wait for the board. Two other tests each keep their own copy of a progression-bar pixel counter. I want these shared, so every test starts the game and measures progress the same way.

Right now EnregistrerCharger, ContreOrdinateur and PaquetInstalle each spell out the path from the home menu. It is four VERIFIER(CliquerLibelle(...)) calls on NouvellePartie, ContreOrdinateur, Facile and JouerOrdinateur, followed by AttendrePlateau. I'll move that sequence into a protected Scenario helper next to AttendrePlateau. It loops over the four lines, and on the first label it cannot click it adds a failure naming that line and returns an empty window. Otherwise it returns AttendrePlateau(menu). The callers already check ASSERT_FALSE(HasFailure()) right after getting the board, so an empty window never gets used. Their later checks, such as the frame sitting exactly on the menu, stay the same.

The two anonymous-namespace copies of Rempli are identical. I'll replace them with one free function, PixelsDeProgression, declared in the shared header next to the Ligne constants. That covers SignalPendantEntrainement and GestionJoueursVirtuels. The counting rule itself does not change. It clips the zone to the capture, and a pixel counts when its blue is above 150 and more than 80 above its red. So the existing waits on the bars and the gauge already pin down its behaviour.